The journal writer thread runs at normal priority. On a machine whose cores are all busy, it competes with the commands the user is waiting on. It should yield the way the thumbnail worker already does. The priority-lowering logic lives privately in the thumbnail code and should be shared, not copied.

Today the thumbnail worker's LowerThisThread does everything itself. On Linux it takes the thread id from syscall(SYS_gettid) and reads the nice value with getpriority, clearing errno first because -1 is a legal result. If the read succeeds and the value is below 19, it raises it by 5 and caps it at 19. This works because on Linux a thread's nice value belongs to that thread, not the whole process. Writer::Loop in the journal needs the same thing, with a bigger step of 10. Copying the Linux block a second time would invite drift, so I'm moving it into a shared threadprio::LowerThisThread that takes the step. The thumbnail wrapper then just calls it with 5. The cerrno, sys/resource, syscall and unistd includes and the std::min use move with the body. I need to check whether <algorithm> is still used elsewhere in this file.

The shared helper has to keep the existing edge cases. It should do nothing off Linux. It should do nothing if getpriority sets errno, or if the nice value is already 19. It should never go past 19. Writer::Loop calls it once, before taking the lock. A test probably should run it on a fresh thread and check that the thread's nice value becomes min(19, old + step). It should also check that a thread already at 19 stays at 19, and that other threads in the process are not affected.